When an icon file holding several images is loaded, the program always uses the first image in the file. That works for files that list their largest image first. For any other order, the program picks a tiny or oversized image and the system scales it, so the icon looks blurry or blocky. The loader should choose as Windows does: the image whose size is nearest the system's icon size, and among images of that size, the one with the most colours. A malformed file with too few directory entries for its stated count should still be rejected as invalid.

Right now TIcon::LoadFromBytes checks the ICONDIR header: reserved is 0, type is 1 and count is non-zero. It then reads the first directory entry at offset 6 unconditionally. Width and height come from bytes 6 and 7, where a 0 means 256, and the size and offset come from that entry. The comment assumes largest-first files, but nothing guarantees that order, and the system's icon size is usually much smaller than 256 anyway. That is why the wrong image gets chosen. The size check only covers 6 + 16 bytes, which is one entry, so it cannot be trusted once I read more entries.

I'll read the count first and require the buffer to hold 6 + 16 × count bytes before walking the directory; otherwise it throws the same "Icon image is not valid". Then I loop over the entries. Each size is taken from the width byte, with 0 meaning 256, and compared by absolute distance to GetSystemMetrics(SM_CXICON). On a tie, the entry with the higher bit count (the u16 at entry + 6) wins. That needs std::abs, hence cstdlib. I compare widths only, since icons are almost always square. The chosen entry then supplies w, h, size and offset exactly as the first entry did. The existing offset/size bounds check and the CreateIconFromResourceEx call stay unchanged. I am not handing selection to LookupIconIdFromDirectoryEx, because keeping the loop in plain byte reads keeps it inside the same bounds checks. Also, the TApplication icon changes load MAINICON through LoadImageA at SM_CXICON, so matching that metric keeps form icons consistent.

A test should build an icon whose first entry is 16 pixels and a later one matches SM_CXICON, and check that the loaded icon has the larger size. It should also cover a same-size tie broken by bit count, and a count larger than the buffer can hold, which must throw.